The machine-preset dialog, now opened from the preset menu, does not lay its grid out cleanly: the bordered grid of seven rows looks cramped above the Load and Quit buttons. It should show every row in full, with the buttons still sitting below it.

The layout comes from the kProgramItems table. The grid control 2724 starts at y 10 and is 142 tall, so its bottom edge is at 152. The Load (2727) and Quit buttons sit at y 158. Now that RunMachinePresetDialog really builds a CProgramDlg, the grid's seven rows plus its border probably need a few more units than that box gives them. The last row then ends up clipped or pressed against the frame.

I change only the numbers in the table rather than resizing the grid at runtime in the dialog. The other items in the file are also built from spec tables like this, so the fix belongs in the data. I move the grid up to y 8 and make it 146 tall, which puts its bottom at 154. I move both buttons to y 160, which keeps the same 6-unit gap below the grid. Their x positions and their 84 by 28 size stay as they are, and so do the grid's x position and width. The comment about the dialog size should still be checked against the new bottom edge at 188. A test could check that the grid's bottom stays above the buttons' top edge and that all seven rows fit inside the grid.